Two problems with command-line use. First, --threads accepts anything up to 64 on every machine, so on a small machine a user can start dozens of threads that do nothing but slow every frame down. The limit should follow the machine: twice its cores, never below 4 and never above 64. Second, scripts have no way to silence the case table listing printed at start and the statistics printed at quit. A --quiet option should turn both off.

Today setThreads passes the fixed kMaxThreads of 64 to parseCount as the upper bound, while defaultThreads already reads std::thread::hardware_concurrency and clamps it to 1..kMaxThreads. I will add maxThreads next to defaultThreads. It returns twice the cores, clamped between a new floor kMinThreadBound (4) and kMaxThreads. Going a few threads beyond the cores still shows how the work splits, and the floor keeps that possible on a one- or two-core machine. kMaxThreads stays as the absolute ceiling. Since the limit now depends on the machine, the --threads help text has to say so in words and not give a fixed "1 to 64". The error prefix "--threads: " stays as it is. A test should parse exactly maxThreads() and get it back. Any hard-coded 64 in the existing tests needs a look, because that value may now be refused.

For quiet, I add a setQuiet handler that sets options.quiet, and I register --quiet in kOptions just before --help. It takes no value, like --timing. The help text has to say that a P listing still prints, because the flag only suppresses the start-up table and the statistics at quit. The run code then has to respect the flag. It should build the case table without printing it, probably through a separate prepare step on CubeMarcher, and skip printStatistics. A parse test for --quiet would be worth adding too.